In the uninstall-log tests, the test that cuts a data file short loops over several partial byte sequences, and it copies each vector on every pass. Some compilers flag this as a warning, and warnings-as-errors builds may fail. The loop should read each sequence without copying, and what it checks must stay the same.

The range-for in DataFileCutShortLosesOnlyThePartialRecordAndNewRecordsStartOnABoundary declares its loop variable as `const std::vector<std::uint8_t> partial`, by value. The range is a braced initializer list of vectors, so each pass copy-constructs a fresh vector from the list element. Inside the loop, `partial` is only read: its begin and end feed an insert into `cut`, which is a copy of `whole`. The copy buys nothing, and compilers such as clang probably warn about it through their range-loop-construct check.

Binding by const reference fixes this. The initializer list's backing array lives until the loop ends, so the reference stays valid on every pass. I am keeping the explicit element type rather than switching to `auto&`, though the braced list infers its type from its first element, `std::vector<std::uint8_t>{...}`, either way. The test keeps the same inputs and the same assertions. It still pins down that only the partial record is lost and that a record appended later starts on a boundary. Nothing else needs to change.